In the collections (Tahsilat) visit list, the day column shows the raw text the stored procedure returns, for example "2026-06-05", and not a date like the other date fields in the app. It should read as dd.MM.yyyy ("05.06.2026") so users see one consistent date format.

The column list in the TahsilatListesiSayfasi constructor builds every column with grid::textColumn. The second one, TARIH, prints whatever text the procedure returns, and the procedure gives the day as text, not as a date type. So the grid shows the ISO string. I'd rather not change the procedure or give the grid a generic date column type. Overriding the `text` callback on kolonlar[1] keeps the fix local to this page. The callback runs the value through tarihDegeri and formats it as "dd.MM.yyyy".

If parsing fails, the callback falls back to r.text("TARIH"). An odd value then still shows something, not a blank cell. The footers are unchanged: the count sits on the first column and the sum on the last.

The existing visit-list test should check the displayed text in row 2, column 1, which must read "05.06.2026". The underlying row data it already compares stays ISO.